When an AU (or VOC) save can't even open its destination — for example a path under /proc — the save reports "File Write Error" and shows a message. The AIFF save in the same situation returns kCantOpenFile quietly. Open failures should look the same for every format, so callers can treat them alike.

Right now SaveHeaderAndFrames and WriteVoc turn any BeginSafeSave failure into kFileWriteError. SaveSound then reports that code to the UI as "File Write Error". But a failure to begin the safe save means the destination could not be opened at all: nothing has been written yet. The AIFF path to the same folder already returns kCantOpenFile and adds no message. So the real mismatch is in the error code. I return kCantOpenFile from both helpers when BeginSafeSave fails, and keep kFileWriteError for genuine WriteAll/WriteFrames failures after opening. I'm not adding a message for open failures in the writers. Open failures are returned, not reported, and the caller decides what to show.

The SoundIo test for an unwritable folder should then expect kCantOpenFile for the .au path and an empty ui.messages. I should also check other writers and any caller that matches on kFileWriteError.